The stop test demands that exactly one result, "fade.m4a", remains after a run is stopped. When encodes run side by side, other files whose passes had already ended are kept as finished results too, and the test then fails even though every kept file is whole. It should accept those files and still check each one.

Today the test compares the run folder's tree with a list holding only "fade.m4a" and checks that one file as 44100 Hz AAC of 3.0 s. That holds only if nothing else finishes before the stop. With several encodes running at once, the copies named "fade 2.m4a" and "fade 3.m4a" can end their passes next to the shown file, and keeping them is right. Dropping the tree check entirely would hide a half-written or stray file, so I keep it.

Instead I require "fade.m4a" to be present and allow only those three names. Each present file goes through checkAac with the same rate and length, so a truncated leftover still fails. QVERIFY2 prints the offending name. The other checks stay: no COPYING count, and progress shows only "total:100", since the file the run stopped in counts for nothing.